A scroll bar over a table cannot show where the current record stands or jump to a place in the order, short of walking the records. That is too slow on a large table, especially in index order. The handler needs to report the current record's place as a fraction from 0 to 1 and go to the record at a given fraction. This works in natural order and in tag order, within a tag's range. When the target is deleted-and-hidden or filtered out, the move lands on a visible neighbour. An empty order leaves BOF and EOF set.

Today the handler only moves by record number or by steps through the current order. To place a scroll thumb, a caller has to count its way through. In natural order the answer is cheap: record number over RecordCount, and going there is a Go on round(fraction × count), clamped to 1..count. In tag order the tag itself can estimate from its open page path. I lean on the tag's own RelativePosition and TagMoveRelative rather than walking keys, which would defeat the purpose. I guard NaN and out-of-range fractions by treating anything not above 0 as 0 and capping at 1.

Before asking the tag for a place, the current record may not be where the tag's path stands, for example after a write or a read by number. So I KeySync it to the record first. If the tag cannot find that record (a FOR clause or range excludes it), I return 0 rather than a misleading place. To go relative in tag order, the tag already stands on the target key. So I read the record by number with currentTag_ temporarily cleared, so Go does not search the tag again. I restore the tag on any exception. I hold a ClipScope around the tag calls.

The target may not be one Go would stop at: deleted while hidden, or rejected by the filter. I add a private RecordVisible check for that. When it fails I step forward with Go(-1), and if that runs off the end, I go to the last record with Go(-4). An empty order gives Go(-3). Tests should cover empty tables, fractions 0, 1 and NaN, hidden records at the end, and a tag with a range.